When a big model sits at rest, every frame of every view reads its picture back so that a later frame that changes only the selection can put it back. Frames where the views are turning, or the select mode has just changed, pay for that read-back too, and it holds them up. The picture should be kept only when it is likely to be reused, and that should be countable in tests.

Right now drag_image_keep runs for any view that drag_image_usable accepts. For a big model at rest that means a glReadPixels-style read-back on every frame. A frame that differs from the one before, such as a zoom, a turn of person.rot or a switch to vertex mode, is probably followed by more such frames, so its picture is almost never restored. My fix is to remember each view's last picture_key. drag_image_restore already computes key_of(view), so I store it there in last_frame and note in like_last_frame whether it matches. A new predicate, drag_image_worth_keeping, says yes for drag steps and for frames alike to the last one. It also guards the view index to 0..3. In redisplay_orth and render_scene_3d, the decision to forget moves after the restore: the picture stays layered if it was restored or is worth keeping. That order matters, because the likeness is only known once restore has run.

One consequence is that the first frame at rest after a change keeps nothing. Only the second frame at rest, the first alike one, keeps the picture, and a click restores from the frame after that. A selection-only change keeps the key the same, so frames after a click still keep. I also add a rest_pictures_kept counter beside drag_images_kept. The test should pin down three things. An alike frame restores in all 4 views. The frame after a click keeps 4 pictures. After a scale or rotation change, or after some_vertices, no picture is kept.